Starting a cycle in the spline oscillator costs too much when the cycle length keeps changing, as it does under pitch modulation. Every cycle start works the segment counts out again from scratch, even for a length that a stored drawing plan was already used for. Applying modulation moves to the working points also spends time looking up each point and slot on every block. Both paths are hot. I want them cheaper, with output that stays bit-for-bit identical to what is produced today for every length, shape change and combination of modulation sources.

Today `startCycle` always calls `segmentCounts (size, slotCapacity, counts)`. It then looks for another slot that drew the same counts with `findSameSamples`, and failing that asks `findPlan (counts)` for a stored drawing. So the plans are already keyed by counts, since a drawing depends on the length only through them. Yet every start pays for the counts even when the length is one a plan has served before. With a smoothly moving pitch, the same handful of nearby lengths come up again and again.

My plan is to let each `CyclePlan` remember the lengths it was used for. It gets a small window: `firstSize` and a 64-bit `sizeMask`, where bit i stands for `firstSize + i`, with `hasSize` and `addSize` helpers. `planToRecord` takes the size, sets `firstSize` to size minus 32 so the window reaches both ways, clears the mask and adds the size. `findPlan` gains a size argument. Given counts, it matches on them as before. Given null counts, it matches a plan whose mask holds the size. The capacity check and the stamp handling after a match stay as they are. In `startCycle` I first look up by size. On a hit I copy that plan's counts instead of computing them, and if `findSameSamples` finds nothing I use that plan directly. On a miss I compute the counts and look up by counts as before. If that finds a plan, I add the size to it so the next start at this length takes the fast path.

I'd rather not add a separate size-to-counts cache. Plans are already evicted by least recent use and already tied to the scans stamp and the slot capacity, and a cache of its own would need all of that again. Tying the lengths to the plan means they go stale together with it. One ordering matters: the size lookup has to run against current shapes, so I call `refreshShapes` first when `shapesStale` is set. That way a plan's stamp is checked against up-to-date scans before its counts are trusted. The refresh probably happens later on the drawing path already, and doing it earlier should be harmless, but I need to confirm that.

On edge cases, the unsigned cast in `hasSize` and `addSize` makes lengths below `firstSize` wrap to large values and fail the `< 64` test. Lengths outside the window are simply not remembered and fall back to computing counts, which is still correct. A recycled plan has its mask cleared, so no old lengths leak into it. Lengths are only added to a plan found through counts or recorded with them, so a mask can never hold a length whose counts differ.

For `applyMoves`, `splitPlan` now stores in each `SourceMove` a pointer to the coordinate it moves in `working`: x for horizontal moves, y for vertical. The apply loops write through that pointer, which relies on `working` not being reallocated between the split and the apply; I should check that it is a fixed member array. When both LFOs, amp and filter are all present, which covers all six entries of `present`, the vertical moves run in a tight loop with no presence test. The general loop then picks up wherever `e` stopped. The horizontal path keeps its memcmp that marks `shapesStale`.

Tests should pin down that rendered output is identical before and after, while sweeping lengths within and beyond the 64-wide window. They should also cover changing shapes between cycles, so plan stamps move, and plan eviction with more than `kPlans` distinct count sets in play. Finally, they should try every subset of present modulation sources, so both the fast and the general move loops are exercised.